The fuzz target that sets a value on a device's node by a routed packet, then gets it back, only checks that nothing crashes. It drops the replies to both packets. So a node that accepts a value and then fails to read it back goes unnoticed. So does a node that rejects its own read-back value, or one that changes the value on a second round. Peers rely on what they set surviving unchanged. The target should treat those cases as findings, so that the fuzzer keeps the input and reports which expectation broke.

Today the target builds a fresh tree and picks a node and an addressing mode from the first two bytes. It packs the remaining bytes into an ECommandSet packet, sends it through the server's ProcessRequest, then sends an ECommandGet and writes the device's settings out. Both replies are cast to void, so the target can only find crashes. I want it to find semantic breakage too. That means reading the replies: deserialize each one into a CEventPacket and take its Status() and its data buffer. A small helper that returns the status and a copy of the bytes keeps this readable. A missing reply or a packet that fails to deserialize counts as ORVSTATUS_FAILURE.

The property is a round trip, but the raw fuzz bytes are not a fair reference. A node may normalise what it takes, for example by clamping, padding or reformatting. So I don't compare the read-back value with the input. Instead I take what the first get returns, set that again, get again, and require the same bytes. That is idempotence from the first read, which is what peers need and what stays stable under normalisation. The checks come in order. If the initial set was refused, the input is simply uninteresting and I return 0, after still doing the first get and ToSettings as before so that crash coverage doesn't shrink. If the set succeeded but the get fails, that is a finding. If the second set of the read-back value is refused, that is a finding. If the second get fails or its bytes differ from the first, that is a finding. Each finding goes through the orvelfuzz::Fail helper, which prints the target name and message and aborts so libFuzzer keeps the input.

Edge cases: the first get can return an empty buffer. PackData then gets a null pointer with size zero, which I pass explicitly rather than calling data() on an empty vector. Packet.Buffer() may be null, so the helper guards that before copying. I compare data as byte vectors, so floating values such as NaN compare by representation, not by value.

The header comment of the file should state the new property. The Fail helper lives in the shared fuzz support header that other targets now use too. A useful test is a corpus run where a node that trims or rounds its value still passes. A node whose get output it then rejects on set should abort with the "refuses the value it reads back" message.